The view code is tied to the application layer. DocumentView and the views built on it take a COrbitDoc directly. The shared command menu casts the window to CMainFrame to route commands. Command maps, the router, command ids, the prompter, browser state and the edit dialogs all sit with the application or view sources. The views and their command plumbing should depend only on a small GUI-level layer. That way they can be built and tested without the concrete document and frame.

Right now CMainFrame includes app/CommandMap.h and app/CommandRouter.h. It derives from QMainWindow and CommandTarget. CommandMenu's frameOf uses qobject_cast to turn the view's window into a CMainFrame, then calls setActiveView and runCommand on it. DocumentView holds a COrbitDoc&, and CLeftView and COrbitView take one in their constructors. So even the generic menu and view base pull in the whole frame and document. I want two narrow abstract interfaces in the gui area: a command host and a document. CMainFrame gets the command host. It inherits it as well and marks runCommand, commandState and setActiveView as overrides. COrbitDoc gets the document interface. It overrides isModified, setModifiedFlag, database, browser, prompter, edit, addView, removeView and updateAllViews. CommandMenu then casts to the host interface. Since that interface isn't a QObject, qobject_cast won't work, so I use dynamic_cast. It yields null for any window that doesn't implement the host, and that keeps the existing else branch.

The command headers move under gui/, along with CommandIds, Prompter (renamed from prompter.h), BrowserState, DocumentView and EditDialogs. Every include of them has to follow, in the frame, the document, the views and the test support files. Any view code that still calls COrbitDoc-only members, such as config() or transfers(), probably needs a look. Tests should check that the command menu still routes through the frame when it sits in the main window. They should also check that the menu falls back cleanly when it has no host.